Moves in a network match reach the other players late. Each move message is only a few dozen bytes, and the TCP connection between host and joined players probably holds small writes back before sending them. That adds lag to every move in a turn-based game. Small messages should leave at once, on both the host side and the joining side.

At present HostLink::onNewConnection takes each pending QTcpSocket and wraps it in a Peer. JoinLink writes its join request as soon as the socket emits connected. Neither sets any socket option, so the stack's default batching of small segments applies. A move of a few dozen bytes probably waits on a pending acknowledgement before it goes out, and the delay repeats on every relay through the host. Turning on QAbstractSocket::LowDelayOption on both ends is the direct fix. Buffering or flushing by hand in Qt would not change what the kernel does.

On the host I set the option right after nextPendingConnection, when the socket is already connected. On the joining side I set it inside the connected handler, before the first write, because the socket has no connection to configure until then. The loopback benchmark should pin this down. It now rebuilds the Table for each match and waits until every participant's position tuple matches the mover's. It should then show a lower median and 99th-percentile move latency.